The fitness cases currently live inside Settings as a field, and this file also supplies a hard-coded set of default cases. The run's data should be kept beside the settings instead of inside them. That way a run's data set is handled on its own. Validation must still check the data and report problems under the "cases" key. The default cases should no longer be owned here.

Today ValidateSettings takes only Settings. It walks the setting table and calls ProblemsOfOwnRule(entry, s) for each entry. The "cases" entry reads a std::vector<FitnessCase> member of Settings. This file also defines DefaultFitnessCases with ten hard-coded (input, target) pairs. Once the data moves out of Settings, the table's field for "cases" becomes std::monostate and its kind becomes Data. ProblemsOfOwnRule and ProblemValueText therefore need the data passed in. So ValidateSettings gains a const DataSet& parameter and forwards it.

Here DefaultFitnessCases goes away. The tests now take their defaults from gep::GepFitnessCases in run_setup.h, which probably holds the same ten rows; I still need to check that. The length check inside ProblemList also calls ProblemValueText. It only ever reports Lengths-kind entries, which never read the data, so passing an empty DataSet{} there is fine. I am not threading the real data through for that. Every caller of ValidateSettings and DefaultFitnessCases outside this file needs a look and an update, along with the header declaration.

Tests should pin down three cases. The default settings with the default data raise no problems. Empty data is reported under "cases" as "none". A row with a zero or non-finite target is named by its row number.